In the grain size dialog, inserting or deleting a layer row from the menu does not count as an edit. If a user moves rows and then presses OK, the reordered table can be treated as unchanged. Row insertion can also push filled rows past what the grid or the layer table can hold. I want row moves to count as edits that mark the dialog changed. The capacity check on OK should behave the same way as in the other data-entry dialogs.

Right now the insert and delete row actions call insertRowAtActive and deleteRowAtActive only when layerClicked_ is set, and they ignore the result, so changed_ stays false. The cellChanged hookup only catches typed edits, and a row shift is probably not reported that way. The other data-entry dialogs are moving to a shared pattern at the same time. Insert takes a row limit and returns whether anything moved, delete returns the same, and a true result marks the dialog changed. I'll follow that pattern here, passing LayerRows as the insert limit. A row shifted off the bottom is then refused rather than silently lost, assuming the helper works that way.

In ok(), the hand-built message about GrainSizeCapacity duplicates what the other dialogs do. I'll swap it for rowsFit(layers_, GrainSizeCapacity, "grain size layers") and read usedRowCount only after that check passes. showGrainSize should also go through execDialog like its siblings. I'm not changing the divisions grids' row handling, because the menu still serves only the layer grid.

Tests should check three things. Insert or delete on the layer grid marks changed_ and reaches the document on OK. Menu actions before any layer click do nothing. OK refuses a layer count above GrainSizeCapacity and leaves the dialog open.